The host command line can print an engine's own settings page and a device agent's manifest, but it cannot show a camera's device settings page. It also cannot press that page's buttons or apply values to it. I want a `device-settings` command that does these things and prints the page the way the server would show it. Then plugin authors can check their device settings without a real server.

Today the command line structure has an enum of commands: help, manifest, engineManifest, engineSettings, deviceManifest and run. It also holds the host config and the run options. Nothing in it describes a per-camera settings session, so there is no way to say which camera to use, what to press or what to change. I am adding a deviceSettings command and its own options struct. The struct holds a zero-based camera index, a wait time in seconds so the engine can reach the cloud and the device's parameters, a list of button presses, and the SettingValues to apply. Keeping this separate from RunOptions keeps the run command's options clean.

The parser sends options that follow this command to a separate handler. It turns --camera from one-based to zero-based and rejects --set values that have no name before the `=`. The session does the presses first, then the apply, then the final page. It prints each result after a header line and checks the final model as JSON. The host gains deviceSettings, applyDeviceSettings and pressDeviceButton, plus a store path for the page values. Tests should pin down how the options parse, including rejection of bad --set values, and that a press's page values are shown but not stored while an apply stores them.